The best encode picks a difference frame's first codes in two passes: first for the smallest impact, then again to favour runs of one code. Steps taken after that are valued only by the error they remove per byte they add, with no account of the runs they break or join. The first codes should instead be chosen in one go, for the least impact plus the bytes they take once the writer makes its runs, and steps should count the run bytes they change. This matters because more of each frame's byte budget then goes to lowering error.

Today `codeByRate` calls `chooseFrameFirstCodes`. Then, when `firstCodesByRate` is set, it lists run options and calls `chooseRuns(value)`, doubling `value` for up to `kValueRounds` rounds while the result is above a local `firstTarget`. That target is `targetLength - targetLength / kFirstShortfall - kCodeStreamOffset`. A few lines later the same shortfall is worked out again as `firstLimit`, which bounds `refineByRate` both before and after `assignShortColours`. The two numbers are meant to be one limit: the first codes should stop where the first round of steps stops, less the offset of the code stream. Keeping two separate expressions invites them to drift apart.

I will compute `firstLimit` once, before the run choice. The loop condition becomes `chooseRuns(value) > firstLimit - kCodeStreamOffset`, and the later `refineByRate` calls use the same variable. The comment on `kFirstShortfall` should then say that the shortfall covers the first codes as well as the first round of steps. The header comment should describe the codes as chosen together for impact plus run bytes, and steps as valued with the runs they break or join. The comment before the second `refineByRate` also changes. The reason to stop short is now that the size estimate counts a byte for every code, as if the writer made no runs. It is no longer that these codes repeat less than the default encode's. I am not changing the rounds that follow until the written record reaches `targetLength - kSizeSlack`. They still cover the gap between that estimate and the true length.

Whether `chooseRuns` and the step valuation really weigh impact against run bytes depends on their own code. That still needs a look, because the comments now claim it. I am not moving the doubling of `value` into that code. The loop already finds a price at which the first codes fit, and keeping it here keeps the budget logic in one place.

For edge cases, a small `targetLength` makes `targetLength / kFirstShortfall` zero, so `firstLimit` equals `targetLength`. It can also make `firstLimit - kCodeStreamOffset` very small or negative. The loop then runs all `kValueRounds` rounds and keeps the last choice, which is the same behaviour as before. A test should check that both the first-code loop and the refinement use the same limit. It should check that the record `codeByRate` writes is at least `targetLength - kSizeSlack` long unless the size rounds run out. It should also check that output for a fixed frame does not change from this restructuring alone.